Kills during a fleet battle always add exactly one point to the killer's team, whatever the game mode sets as its points per kill. The match server also decides on its own when a kill counts: only while the battle is undecided and on the first phase, which only works if that phase is the open one. It is also unclear what happens when a score reaches the top of its range. Kills should be worth the mode's points per kill, count only while an open phase runs in an undecided battle, and hold at the maximum rather than wrap.

Today the kill loop in the match harness does the scoring inline. For each KillEvent whose killer index is in range, it increments `team_scores[team - 1]` by one if the battle has no result, `phase == 0`, and the killer's team is 1 or 2. That hard-codes three things the battle model should own: the value of a kill, which ignores `mode.scoring.kill`; which phase is the open one, since phase 0 being open is assumed rather than read from `mode.phases`; and the arithmetic, where a plain `++` on a u32 would wrap at the top.

I want this rule to live next to `update_fleet_battle` as `score_fleet_kill(FleetBattle&, uint8_t team)`, declared in the battle header with a comment stating the contract. The header comment already describes `FleetBattle` as the one model of the battle, so the server should call into it instead of keeping its own copy of the conditions. I could patch the harness instead, but then every caller would repeat the checks and could drift apart. The function returns early for any team other than 1 or 2, for a decided battle, and for a phase index at or beyond `mode.phases.size()`, so it never indexes past the end. It then checks that the current phase's kind is `PhaseKind::open` and adds the points, saturating at `UINT32_MAX`. It does not touch `overtime`, so kills still score during open-phase overtime, and a kill never ends the battle. The harness loop shrinks to one call, and the header comments about who raises `team_scores` need updating to name the function.

The test should be table-driven over a mode with an open phase followed by two assaults, with `scoring.kill = 3`. It should cover team 1 and team 2 scoring in the right slot, team 0 and team 3 scoring nothing, overtime still scoring, an assault phase scoring nothing, a set result scoring nothing, an out-of-range phase scoring nothing, and a score one below `UINT32_MAX` clamping rather than wrapping. A loop of three kills should show the points accumulate to 9. A plain mode with only an open phase should confirm that the default of 1 per kill, which I expect from `ScoringDef`, still gives 8 after eight kills.